Publishing a site uploads every changed file one after another over a single FTP connection. On sites with many files this is slow, even though most servers accept several connections at once. Uploads should run over several connections to the same server in parallel, up to a per-account limit. Each extra connection has to behave like the first: same passive mode, timeouts and transfer settings.

Right now TFtpRemoteFolder only wraps a FtpClient that the caller owns, held by reference. Nothing lets the publish run ask for a second folder to the same server. The run is about to keep a pool of folders. So TRemoteFolder needs a way to hand out a fresh, unconnected folder of the same kind, and the FTP folder has to be able to own its client. I add a private constructor that takes a unique_ptr<FtpClient> and stores it in m_ownClient, declared before m_client so the reference binds to an object that already exists. The public constructor that takes a reference stays, now defined in the source file, for the first connection. The destructor moves out of line, into the source file, probably because FtpClient is only forward-declared in the header.

The new client copies only the settings a caller sets before connecting: passive mode, auto-login, account, transfer type, the three timeouts, and the extension data port. The host, credentials and trust decisions arrive later through Connect. The run's OpenAnother passes the site path there with no new answers. A test should check that Another() returns a folder that is not connected, that its settings match the model's, and that destroying it frees its own client without touching the caller's.